Today the number forms (node coordinates, member angles, springs, material constants) accept values of any size or sign. When a value is too large, or is a negative spring, the frame file cannot hold it or read it back. Each form should refuse such a value when it is entered. It should name the value, show its allowed range and put the cursor back in the box.

At present the forms read boxes with boxNumber or boxSingle and store whatever comes out. Form7 even clamps spring values to FLT_MAX through a local single() helper, so an out-of-range number quietly becomes something else. The file writer and reader, however, refuse values beyond the largest value and negative springs. A form can therefore store a model that its own file cannot hold or read back. The fix belongs at entry. There is already a checkValue that shows the range message, and model/Limits.h supplies ValueRange constants. What every form lacks is one place that checks several boxes in order. It should check each box in turn and, for the first box that fails, show the message with the value's wording, focus that box, and stop.

I'll declare in this header a small NumberBox record holding box name, caption wording and range, and a checkNumberBoxes(Program&, Form&, initializer_list) function. That needs a forward declaration of Form and the Limits include. Form3, Form5, Form7 and Form9 then call it before storing, and Form7's clamp goes away. Tests should check that the largest accepted value of every stored field survives a write and read, and that one step beyond it is refused.